Sheets read from Excel files can now carry cell notes (comments), but the grid gives no sign of which cells have one. A user opening a workbook cannot tell that a cell holds a note. As spreadsheet users expect, each cell that has a note should show a small red triangle in its top-right corner. The mark should stay in proportion as the view zooms.

CellDelegate::paint already draws the cell, its selection tint and its overflow text. It then goes on to the current-cell handling through grid_->currentIndex(). Nothing in it looks at the sheet's notes. The sheet now keeps a vector of notes sorted by row and column. Its noteAt(row, column) does a binary search, so checking every painted cell costs little. I can call it through model->sheet() right in the delegate. I don't need to keep a separate set of noted cells in the model. I'll draw the mark after the content and before the current-cell part, so text never covers it.

The triangle sits on rect.topRight(). It runs size pixels left along the top edge and size pixels down the right edge. The size is 6 × ctx.scale, rounded, but never less than 3, so it stays visible when zoomed far out. I'll fill it with a new red constant and no pen. Antialiasing goes off so the edges stay crisp, and save/restore keeps the painter state clean. I need algorithm and cmath for std::max and std::lround. A test should check that a cell with a note gets red pixels in its top-right corner. A cell without a note should get none.